The test files each carry their own copy of the same helper: it lists a directory's entry names and sorts them. The temporary-file tests call it `sorted_names` and the output-file tests call it `names_of`. These copies should go, and the tests should use one shared helper so the logic lives in a single place.

In this test file, `sorted_names` walks `std::filesystem::directory_iterator` over a directory, collects each entry's filename string and sorts the result. The sweep test compares that against an expected, sorted list of what survives. The output-file tests have `names_of` with an identical body. The tests already pull shared utilities like `file_bytes` from the `helpers` namespace, so a directory-listing function belongs there too. I'm calling it `entry_names` and moving the body over unchanged: filename only, sorted lexically, no recursion, and an empty vector for an empty directory. One output-file test depends on that empty case with `.empty()`.

The sweep test calls the local helper only once, so the edit there is small. The output-file tests call `names_of` in several places, including inside a writer callback, and every call switches over. The shared helpers header probably needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. I still need to check whether this file keeps other uses of `<algorithm>`; it does, since it calls `std::sort` on `expected`. No new test is needed, because the existing assertions pin the behaviour down.